vxctl can read, route, take and send raw lines, but it cannot follow a switcher over time the way the panel's follow mode does. Scripts that want to log route changes have to poll by hand. I want a `watch` command that keeps polling over the serial or TCP link, prints each route change as a line (or as JSON with `--json`), and honours an `--interval`. It should end cleanly with exit 0 on Ctrl-C or a TERM signal, and with 1 if the link drops or the switcher stops answering.

Today main builds the core and the console views, creates a CtlSession, runs it once and returns its code. Every command is a short exchange, so no signal handling is needed: a Ctrl-C simply kills the process. The new watch runs an open-ended loop around the core's event wait. If it is killed outright, it never turns follow mode off, never flushes std::cout, and never returns 0. The wanted exit 0 on SIGINT or SIGTERM therefore means the signal has to become a polite stop request that the loop checks between polls.

I install sigaction handlers only for the Watch command. Each handler just sets a volatile sig_atomic_t flag and writes one byte into a self-pipe, since write is allowed inside a handler. Setting the flag alone would not be enough: the loop sleeps in events.WaitForEvents() and would notice only at the next poll tick. So I wrap the pipe's read end in a QSocketNotifier, whose readiness wakes the Qt event loop right away. I don't use QCoreApplication's own quit or a Unix-signal helper, because CtlSession owns its loop and should stay free of Qt and signals. It only takes a std::function<bool()> through SetStopRequest. If pipe() fails, I skip the handlers and the notifier, and SIGINT and SIGTERM keep their default behaviour.

Both the notifier and the pipe must outlive session.Run(): the unique_ptr in that scope keeps the notifier, and the pipe is never closed. Tests should pin down three things: a SIGTERM during a long interval ends promptly with exit 0 and flushed output, a lost link gives exit 1, and other commands keep the default signal behaviour.